Saving a new entry to a code list (a lookup table with a name and optional note column) builds its own INSERT statement by hand, separately from how updates are written through the row builder. New entries should be written the same way updates are, so both paths stay consistent.

In SaveCodeListEntry the row builder is already filled with the name and, when the list has a note column, the note. For an existing id it calls row.update on list.table. For a new entry it throws that row away and formats a raw INSERT with gen_id, defaulting the generator to "gid_" plus the table name when list.generator is empty, and coercing a null note to an empty string. That duplicates column handling and can drift from what the row builder does.

I want the else branch to call row.insert(db, list.table, list.generator). It probably needs to exist or be extended, and still needs a look to confirm it falls back to the "gid_" plus table default when list.generator is empty. It also needs to handle null notes the way the old code did, or callers must accept a stored null. Tests should insert into lists with and without a note column and with an empty generator, and check the generated id, the stored name, and the note value, null or empty.